The database that `mondrel-db init` creates ships flag colours that are hard to read on the calendar page. White, yellow, cyan, silver and similar light colours almost vanish against the cream calendar body and the light blue used for other months' days and the selection marker. The Weekend flag is silver, which disappears the same way. Every offered colour, and both fixed flags, should stay clearly readable on those backgrounds, and Weekend and Public holiday should be easy to tell apart. Separately, `init` refuses a path that exists but is empty, although such a file holds nothing to lose. It should treat an empty file as new.

Today the init test wants at least 16 named colours, with Red first and stored as 0x0000FF. It also checks exact entries for Blue, Yellow, Black and White. Colours are stored as 0x00BBGGRR, so Yellow is 0x00FFFF and White is 0xFFFFFF. Those pins are exactly what I need to drop, because white and yellow are the colours that cannot be read. The page's calendar body is 0xF0FBFF, a cream, and other months' days and the marker use 0xF0CAA6, a light blue. A flag drawn in white or silver on either of these is practically invisible. The fixed Weekend flag is silver, so the flag users see most is the worst offender.

I want the test to pin the property I care about, not a particular palette. I'll add a small Contrast helper that computes the WCAG ratio of two colours in this byte order. It linearises each channel, weights red 0.2126, green 0.7152 and blue 0.0722, then divides the lighter luminance plus 0.05 by the darker plus 0.05. Every named colour must then reach at least 3 against both backgrounds, which is WCAG's floor for large text and graphics. A day number in a flag colour is roughly that case.

The helper could be subtly wrong, for example by dividing the darker by the lighter. To guard against that, the test asserts that black against white gives exactly 21 before relying on the helper. The exact-value loop for Blue, Yellow, Black and White goes. Red stays the first name, because the first row is the default colour of a new flag, but its value is no longer pinned. The minimum count drops from 16 to 12, since a list without the light colours is naturally shorter. The existing checks stay: plain 24-bit values, distinct values and distinct names. The test also still requires each fixed flag's colour to be one of the list's colours.

The two fixed flags also need to be told apart at a glance, including by colour-blind users. Blue against red works well for most of them, and both are far darker than the marker's light blue. I'll measure the Euclidean distance between the two flag colours as RGB points and require at least 200. That threshold allows any clearly separate pair rather than forcing one exact pair. The new std::pow, std::sqrt, std::max and std::min calls need cmath and algorithm included explicitly.

For the empty file: the refusal probably came from a plain exclusive create. An empty file at the path can come from `touch`, or probably from a program that opened the path before any database existed. Either way it holds no data, so refusing it only gets in the way. ClaimNewFile should accept the path when the create fails with EEXIST and the path is an empty regular file. A non-empty file must still be refused with the same message and left byte for byte as it was.

The existing refusal test keeps its first half: "precious" is still rejected with exit 1, the "already exists; not overwriting it" message, and unchanged contents. Then it truncates the same path to zero bytes and runs init again. It expects exit 0, printing stderr if that fails, and expects the two fixed flags to be present. That proves the empty file was filled in rather than merely accepted. The missing-folder case that follows stays as it is.